When `apply` gets an unquoted list as its argument list, the reducer does not reliably treat that list as a form headed by its first element. It should reduce the list through the operator its head names, then apply to the result. When the result is not a list, the answer should be null.

In this evaluator an unquoted list is a form, and its first element picks the operator from the ops table. `apply` probably takes its argument list without running it through that dispatch, and nothing in the suite covers the case. So a custom operator keyed by the list's head can be silently bypassed. I want `apply` to reduce its list argument like any other form and check afterwards whether the value is a list. If it is, the named operation runs over its elements. If not, the outcome is null, not an error or a guess. I'll need to look at the `apply` handler in the reducer to confirm where it evaluates its operand.

The test should pin down both branches using a copy of OPS where key 1 is overridden. First, a function that returns the context followed by the remaining arguments. With context 10, `{'apply', 'sum', {1, 2}}` should then give 12, which shows the head was dispatched and its output was summed. Second, key 1 is set to 0; the test's comment calls this a quote that makes the list reduce to 2, which is not a list. In that case the same form must yield null.